If Ctrl-C or another signal arrives while the listen command is still loading the driver library or opening the device, the process dies at once. The device may be left open and the library never unloaded. An interrupt at any point after the arguments are parsed should end the run cleanly. The device should be closed, the library unloaded, and the exit status should report an interruption rather than a failure. No price or tare should be sent once the user has interrupted.

Today RunListen only calls CatchInterrupts after LoadDriver and OpenDevice have succeeded. A signal during loading or opening therefore gets the default action and kills the process partway through setup. The scale command has the same ordering. I'm moving CatchInterrupts in both places so it runs right after option parsing, before LoadDriver. That means a signal can now arrive while OpenDevice is still working. If OpenDevice then fails because of the interrupt, I return InterruptedStatus() instead of Fail(error), so it isn't reported as an ordinary open error. If the open succeeds but Interrupted() is set, listen must not go on to SetPrice or Calibrate, so both of those are guarded. Presumably the listening loop itself already checks the flag and the device gets closed afterwards, but I should confirm that.

An unrelated wrinkle is that LoadDriver records a thread count before loading. I'm doing that only in verbose mode now, after spinning up and joining a throwaway thread. That way a runtime helper thread, such as ThreadSanitizer's, is already running before the count is taken. A test should send SIGINT during OpenDevice and check three things: the exit status is the interrupted one, no SetPrice or Calibrate call appears, and the library is unloaded.